A detail ledger looks up each line's memo and operator name in the journal separately, with one database read per line. A long list therefore costs a read for every line painted, and scrolling through thousands of lines issues thousands of small queries. Lines that are listed together should be looked up together, so the reads stay few and cheap however long the list is. A batch read once should give consistent answers for the lines in it, keys that had no entry included. A failed read must still show as the database's error without breaking later lookups.

Today `RowsByKey` takes a select statement with exactly one `?` and checks its shape, refusing anything else. `Text(key, field)` runs that statement for a key the first time it is asked and keeps the row until more than the kept number of keys have been read since. `DetailLookups` builds it over "select zy,UNAME from B_SZ where lsh=?", keeps 4096 entries, and calls it from `EntryText` once per serial number. Every visible line of a detail list that is not cached yet costs its own query, and that is the whole cost I want to remove.

A batched lookup needs "where lsh in (…)" with a varying number of keys, and an arbitrary one-parameter statement cannot be widened into that. So the constructor should take what the query needs instead: the table, the key field and the fields to read. `RowsByKey` then composes the select itself, always returns the key alongside the fields, and can split a long key list into several reads of a bounded size, probably a few hundred per read so the parameter limit is never reached. Validating the table and fields when it is constructed takes the place of the old check on the statement's shape. I could instead run the single-key statement in a loop inside one transaction, but that still costs a step per key. Reading the whole journal up front would spend memory on entries that are never shown.

The new interface is `Read(keys)` to fetch a batch and `Holds(key)` to ask whether a key is already known. A key in a batch that has no row must be remembered as missing, so that a row inserted later is not seen until the key has aged out. That matches how a row already read behaves. Duplicate keys within a batch should not be a problem, and a key outside any batch is still read alone by `Text`. If a read fails it has to throw the database's error and hold nothing from that batch, and the next read must work. As before, no snapshot may be held between reads, because another connection that cannot wait would fail to save.

In `DetailLookups` I add `Memo` and `OperatorName` overloads that take a `RowView`. When the line's key is not held, they collect the serial numbers of the lines around it from the list's `RowCache`, over a stretch aligned to the per-read size, skipping rows that have not been read and serials that are not whole numbers. They read that whole batch at once. Parsing the serial becomes a small helper shared with the string overloads, and error handling goes into one `Guarded` wrapper so the show-once behaviour stays the same. Batches fill the cache faster, so I raise the kept count to 8192. The detail ledger code that paints lines probably still calls the string overloads and needs a look so it passes the line instead.

The tests for `RowsByKey` should pin down several things. Every key of a batch, and only those, is held after one read. Changes and inserts made after the read are not seen for those keys, missing ones included. Going past the kept count starts the keeping over. 300 keys come back correctly even after the table is emptied, which shows they were all read before the delete. A view that fails on one key makes `Read` throw, holds nothing, and lets a later lookup succeed. Unknown tables and fields are refused without writing anything, and a closed ledger is refused.

For `DetailLookups`, a test over a list one batch plus a few lines long should show that one lookup reads its whole batch. Lines of that batch then ignore a later update, while a line in the next batch sees it.